The crash-injection test tool only knows two operations: appending one QsoLog row and creating a small table. Whole-table work cannot be interrupted at a chosen file write and then checked afterwards. That covers copying a table, copying over another, copying into another file, importing, and repairing. Such operations now commit in batches and promise all-or-nothing results, so they need crash tests. Those tests should name an operation and get the same behaviour in every test that uses it.

The shared test header already has helpers like Expected that build the rows a QsoLog of given ids should hold, but nothing that drives a whole-table operation. The crash driver returns 2 for any operation other than append or create. I want one helper, RunWholeTableOperation, taking an operation name, a TVLMDatabase and a log string. Both the crash child process and the in-process tests can call it, so they cannot drift apart. The names it accepts are copy into Copy, over onto Other with overwrite set, file into QsoLog of a sibling file, import into Imported, importover onto Other, and repair through RepairDatabase. It returns what the operation reports, and an unknown name throws invalid_argument. The stdexcept include is for that.

The database must not be connected when the helper is called, because repair needs it that way. The helper opens the source only for the import cases, since ImportTable reads a DataSet. The destination of the file case is named by OtherFile, which appends ".other.vlm", so the checker can find it; the caller creates that file. The batch size kCopyBatch of 8192 bytes lives in the header too. That way the driver can set CopyBatchBytes and a hundred-row table still spans several batches, which is what makes a mid-copy crash interesting. Tests should pin down that after a crash at any write K the destination is either unchanged or whole, and that K = 0 succeeds.